The testbed's usage text and its overlay figures are wrapped by two separate routines that do nearly the same job. They differ in small ways, and the one for the overlay can hang: when a continuation line holds a single word longer than the width, it never finishes. The `--load` help also reads awkwardly: "(or, with --scene, in A or B)" leaves out the word "scene". I want one wrapping behaviour for both. The option help should stay aligned in its column within 80 characters, and long unbroken words should never stall the program. The `--load` help should say "in the … scene".

Right now the file has two wrappers. `Wrap` builds the `--scene` and `--load` entries of `Usage()`. It is word-based: it splits on single spaces, starts from a hand-padded prefix such as "  --scene NAME         ", and indents later lines with a 23-space pad. `WrapText`, further down, wraps the overlay's figures. It is cut-based: it prefers to cut at a double space as long as that falls in the back half of the width, falls back to a single space, and as a last resort cuts at the width itself. Continuation lines start with a hard-coded two spaces. Two routines with different rules for the same job is needless, and `Wrap` also never breaks a word longer than the width.

`WrapText` has a real fault as well. Its last-resort test is `cut == npos || cut == 0`. On a continuation line that begins with the two-space indent and holds one long word with no other space, `rfind(' ', width)` lands on position 1. The loop then pushes a single space, skips the spaces, and rebuilds `rest` as the indent plus the same word. That is exactly the string it started with, so the loop never ends. The fix is to treat any cut at or inside the indent as no cut at all and split at the width instead. Once the indent becomes a parameter, that test reads `cut <= indent.size()`.

I'll keep `WrapText` as the single wrapper and give it an `indent` argument that defaults to two spaces. The overlay calls then stay as they are. The old `Wrap` goes away. I'll move `WrapText` above `Usage()`, because the usage text now needs it and `Usage()` is built through a static in `Command()`. Another option would be to fix `Wrap` and keep both, but that keeps the duplication. Word-based wrapping also has no notion of the double-space preference, so making it serve the overlay would be the harder merge.

For the usage text I'll add a small helper that takes an option name and its description. It wraps the description to `80 - 23` columns with an empty indent, puts "  " plus the name padded out to column 23 in front of the first line, and 23 spaces in front of the rest. The alignment now comes from that one constant rather than from padded literals that have to be counted by hand. With an empty indent the new last-resort test is `cut <= 0`, so the usage wrapping behaves as the old `cut == 0` check did. One thing to watch is that `column - 2 - name.size()` is unsigned, so a name longer than 21 characters would underflow. The current names are far shorter, but the limit is worth knowing about. While I'm in the `--load` text, I'll change it to "in the … scene" so it reads as a sentence.

Other callers of `WrapText` probably pass only text and width, and the default keeps them working. It's still worth a grep to confirm nothing relied on the old two-space rule in some other way. The remaining usage lines (`--steps`, `--screenshot`) are literals and stay as they are.

A test should check several things. Every line of `Usage()` must be no wider than 80 characters, and the descriptions of `--scene` and `--load` must start at column 23 on every line. `WrapText` must return on a string with an indent followed by a word longer than the width, and split that word at the width. Overlay text with double spaces should still break at the double space when one falls in the back half of the width. Finally, a text shorter than the width should come back as a single line, and an empty text as one empty line.